When an input is merged, the choice between keying the shared-maps cache with or without the style table, and the later choice of whether the merged styles may be reused, each test whether the styles name a list. The two tests should come from one reading of the styles so they cannot disagree, and the result should stay the same.

In mergeInput the cache key is built from fonts, colours and the document code page. It includes tables.styles only when the styles contain no "\ls". Further down, after mergeLists, mergeOverrides and the shared-maps branch, stylesShareable is computed again from the same contains("\\ls") test and is used when the new entry goes into m_sharedMaps. tables is a non-const reference, so I still need to check whether anything between the two tests can change tables.styles. If it can, the key and the stored flag could describe different style tables. Even if nothing does, two copies of one rule can drift apart when someone edits them.

I will compute stylesShareable once, before the key is built, and use it for both. I will also flip the ternary so the shareable case comes first and reads directly from the flag. Behaviour should not change. A test should merge one input whose styles name a list and one whose styles do not, both with the same fonts and colours. It should check that list-bearing styles are still merged again for each input, so each keeps its own numbering, and that list-free styles are reused from the first input.